When a serial port accepts a frame but later drops it, the failure never reaches the processor layer. The sequence waiting for an answer then sits until it times out, and live commands stay queued with no error shown. Each send failure reported by the transport should reach the processor so that waiting work ends and the user sees the error message.

ProcessorLink wraps a transport DeviceLink and passes on its openFailed, closed and received signals. It has no connection for a send failure reported after the frame was already accepted. The serial link now queues writes. When the port takes nothing for too long, it drops the waiting frames and emits sendFailed with a write-failure message. ProcessorLink ignores that signal, so Processor never learns of it. I'll connect the transport's sendFailed in openTo, next to the other connections. A new slot, transportSendFailed, will re-emit the signal inside a SignalScope, the same way transportReceived does, so reentrancy and teardown are handled the same way for every forwarded signal.

Processor will connect to the link's sendFailed. It cancels live commands and calls runner_.frameDropped. The runner tests pin down three cases. If a sequence is waiting for its answer, it ends with the message. If its time-out has already been reported, it ends quietly. If nothing is under way, the message is still reported.